When a claim is grouped, there is no way to see why it ended up where it did. Users who question a result can only see the final group code and the PCCL. They cannot see which diagnosis and procedure codes were found, which repeated diagnoses were dropped, or whether the principal and second diagnosis were swapped as a dagger/asterisk pair. Later steps have the same gap: levels found or cleared, the settled levels, the PCCL sum and the split row chosen. We want an optional trace of these decisions during grouping, so results can be audited and debugged without changing them.

In this file, lookupSlots fills state.codeIds for the diagnosis slots and then the procedure slots. A slot whose text is blank against kBlankSlot gets 0, and any other slot gets whatever lookupSlotCode returns. Then removeRepeatedDiagnoses zeroes any later diagnosis slot that repeats an earlier non-zero id. After that, exchangeDaggerAsterisk swaps slots 1 and 2 when it finds a pair row that is in date and matches the partner. All of this happens silently. Afterwards the caller cannot tell a slot that was blank from one that was dropped as a repeat, or whether a swap took place.

I'll report through an optional observer pointer on ClaimState, guarded by a null check at each decision point, so grouping without an observer behaves exactly as before. Logging out of each function or returning richer results would both change the signatures. A pointer kept on the state matches how the complexity and split code will report their own steps. In lookupSlots, the blank test becomes a named local so it can gate both the lookup and the event. Only non-blank slots report codeLookedUp, and they report the resulting id even if that id is 0, so an unknown code still shows up. A repeat drop reports the dropped slot j and the earlier slot i it matched. The exchange reports the pair row k just before it returns, so an event is sent only when a swap actually happens.

The other files have to add matching events for levels found and cleared, settled levels, the PCCL sum and the split row. Tests should show that codeIds stays the same with and without an observer. They should also check that blank slots send no lookup event, that a triple repeat reports two drops both pointing at the first slot, and that the exchange event carries the matching row index.